Login and registration fail against the real online service. The client sends the user name and token, or the registration fields, as a form body, but the service reads them from the query of a GET request and ignores the body. Both need to reach the service the way it reads them, with values percent-encoded. A record upload also counts as successful only when the reply contains one exact spelling of a true "result", so a formatting change on the server breaks it.

Right now `OnlineService::login` and `registerUser` call `HttpHelper::postJson` on `loginUrl()` and `registerUrl()` and put the fields in a form body. The header comment explains this as keeping values out of the address. The service never reads a body, though, so these calls can't work. I'll add `loginQueryUrl` and `registerQueryUrl` to the class so the full address can be built and checked by itself. They append `&user=`/`&token=` or `&email=`/`&password=`/`&nickname=`/`&name=` to the existing URLs, run each value through `encoded()`, and the calls go through `HttpHelper::getJson`. Encoding matters because emails contain '@' and may contain '+', and names may contain spaces or '&'. The login still sends the token, not the password. Registration has to send the password, and the comment must say so plainly. The comment will also say these addresses stay out of logs, so I still need to confirm that HttpHelper leaves the query out of its messages.

For `uploadRecord`, I'll stop searching the raw text for `"result":true`. Instead I'll parse the reply with `postJson` and accept it only if it is an object whose "result" is a bool and true. That way a string "true", a false value or a reply that isn't JSON all count as failure.

The fake service has to switch to reading the query and ignoring bodies. The credentials test should pin down several things: the request is a GET with an empty body, the path is `/repo/ajax.php`, the decoded user and token are right, the query has exactly three items, and the password never appears in the decoded login target.